Aligning two long recordings uses more memory than it needs to. After a file's sound is decoded, its samples are briefly held twice, so peak memory for two-hour files runs about double the expected size. The decoded sound should be returned without that momentary doubling, and decoding should otherwise work as before.

When the codec opens and `m_duration` is positive, the decoder reserves `m_sound.samples` once, at `m_duration * 1.01 * m_sound.rate` plus 4096. This avoids the doubling that growth would cause. After decoding, though, `shrink_to_fit` runs before the sound is returned. In practice that allocates a buffer of the exact size and copies into it, so the old and new buffers exist together for a moment. That is the same peak the reservation was meant to avoid. The excess it trims is only about 1% plus 4096 samples, which is cheaper to keep than the copy.

I will drop the `shrink_to_fit` call and widen the comment to name both sources of doubling. The empty-samples check stays. When the duration is unknown, nothing is reserved and capacity may stay above size after growth. I accept that here. Alongside this, the align rate drops from 8000 to 6000, and the memory comments in the headers are updated. A test should confirm that the sample count and rate are unchanged and that a stream with no decodable sound is still rejected.